The PictureBox test file carries a file-scope helper, PointsOf, that wraps a PictureBox into a pixel-reading callable. The drawing test is its only user. The helper captures the box by reference and returns a lambda, so a reader must look elsewhere in the file to see that it only reads the box's pixels. The pixel source belongs next to the box it reads, inside the test, with every comparison in the test using it. The test must still check exactly what it checks today.

Right now the test file defines PointsOf(const PictureBox&) near the top, between Mismatches and the Dib helper. It returns a lambda that captures the box by reference and calls box.Point(x, y). The drawing test calls PointsOf(box) in five places: the raster comparison inside the size, style and numbers loop, the PrintWindow and WM_PRINTCLIENT comparisons, and the two font checks. Each call builds a fresh lambda over the same box. Nothing breaks here. The issue is locality: a general-looking helper at file scope, taking a const reference and handing back a callable that holds that reference, hides how simple it is and invites questions about lifetime.

The plan is to drop PointsOf. Inside the test, right after the box is created and the creation is asserted, I declare a const lambda, boxPixels, that captures box by reference and returns box.Point(x, y). Every PointsOf(box) then becomes boxPixels. The box lives for the whole test body, so the reference capture cannot dangle. I could keep the free function and only rename it. I could also wrap the box in std::cref the way the Dib objects are passed. A Dib seems to be callable itself, which is why std::cref(printed) works. PictureBox probably is not, so it needs a lambda either way. A local lambda states that plainly, right where it is used.

Mismatches is a template over Got and Expected, so it takes the lambda by value and copies it. That is cheap, because the copy holds only the reference to the box. Passing the same const lambda object five times is fine, since its call operator is const. The box gets moved and resized later, through Move, SetPenWidth, SetFont and PrintText. The lambda reads box.Point at call time, so it sees the current state, exactly as PointsOf(box) did. Behaviour should be unchanged.

Nothing else in this file needs to change. Mismatches, the Dib struct and the comparisons against raster and gdi stay as they are. In the OLE picture loader test, the At helper is being inlined in the same spirit, so the two files stay consistent. I will check that no other test file refers to PointsOf. It lives in the test file, probably inside an anonymous namespace or as a local helper, so nothing outside should depend on it.

No new test is needed, because this is a pure refactor of test code. The existing expectations still pin down the behaviour: zero mismatches against the raster surface, against both the printed and client DIBs, and against GDI for the non-GUI fonts, plus a nonzero mismatch count against plain white when text is drawn. I will build the file and confirm these checks still pass, so I know the substitution changed nothing.